The company and contact dialog and the quick item button editor have nowhere in the shared current-keys state to record which contact, or which of the twenty quick item buttons, they are working on. Other windows cannot open them on a chosen record or pick up the contact a dialog has just added. Both values should be carried alongside the other current keys.

CurrentKeys holds the shared "current" selections that windows read and write: subaccount and transaction numbers, the sign-in dialog's PasswordMode, and ReportKind. It has no contact number and no quick button index. So a window opening the company and contact dialog cannot say which contact to change. After the dialog adds a contact, there is nowhere to leave the new number for the caller. The quick item window, being listed as WindowId::QuickItem with a comment pointing at keys.quickButtonIndex, likewise needs to know which button it edits.

I'm adding these as plain fields in CurrentKeys, not as constructor arguments. That matches how the other current values travel between windows. I'm using qint64 for contactNumber, the same as the other record numbers, and int for quickButtonIndex. Both default to 0, which means none chosen. The valid button range is 1 to 20, so the windows probably need to treat 0 as unset. I'm realigning the neighbouring comments to fit. A test should check that both fields default to 0 and that a contact added through the dialog leaves its number in contactNumber.